When memory runs out while a statement is being checked, the check can end with a C++ exception instead of an answer. Examples are copying a very large statement text or reporting it. That exception then escapes into the application's ODBC call, typically SQLExecDirect, and can end the whole program. Instead, such a statement should be refused the way one whose rule cannot be allocated is already refused: the call returns SQL_ERROR with an HY000 "out of memory" diagnostic, and the connection keeps working for later statements.

VirtualStmt::checkStatement copies the statement text with statementText, stores it in lastStatement, asks judge for a verdict, and then may alert and set a diagnostic. judge already turns one allocation failure into verdict.outOfMemory, which checkStatement answers with setError("HY000", "out of memory"). Every other allocation is unguarded: building query, assigning lastStatement, concatenating the subject with the query for the 42000 message, and probably some in alert. Any of them can throw std::bad_alloc straight through the driver's entry point into the application.

I could wrap each allocation on its own, but they are spread out and some live in code I call, such as alert. So I am moving the whole body into an anonymous-namespace function, check, that works on the statement by reference. checkStatement becomes a thin try/catch that maps std::bad_alloc to the same HY000 "out of memory" error and returns false. This keeps one diagnostic for both kinds of out-of-memory. The rules lock is scoped, so unwinding releases it. I still need to confirm that the lock inside judge really is an RAII guard. I also need to check that setError itself allocates little enough to succeed afterwards. If it throws, the exception still escapes.

A test should run SQLExecDirect with a statement of tens of megabytes in a forked child whose address space is capped just above its current size. It should expect SQL_ERROR with exactly that diagnostic and no escaping exception. Back in the parent, a normal statement on the same connection should still get its usual verdict.